A folder name, or any other value, stored in an INI file does not come back intact when it contains letters outside the Western code page. Polish "Ł" can return as an "L", which may name a different folder, and other letters return as "?". If the file is read as Unicode (UTF-8 or UTF-16 with a byte-order mark), any value should read back exactly as written, and writing it should keep the file's encoding. If the file is in the code page and cannot hold the value, the write should fail and leave the file as it was. It must not silently save a corrupted value.

I am working on TIniFile's wide read and write, ReadWideString and WriteWideString, together with its narrow ReadString. The test programs run under code page 1252, so any value that passes through the code page loses every letter that 1252 lacks. I expect the current path sends wide values through that conversion, but I still need to confirm this. A best-fit conversion is the worst outcome. It turns "Łódź" into "Lódz" and an emoji into "?", and the result is a plausible path to a different folder. So the aim is not only correct reading. The aim is that nothing resembling a look-alike ever reaches the file or the code-page view of a value.

For files the platform reads as Unicode, meaning a UTF-8 BOM or a UTF-16 LE BOM, the value should stay wide throughout. It is decoded from the file as written and encoded back in the same form. Then a rewritten key and a newly added key leave the BOM, the CRLF line ends and the other lines byte-for-byte as they were. For a file in the code page I considered converting it to UTF-8 on the first write that needs it. I decided against that because it changes the file's format behind the back of any other reader. Writing "?" instead would corrupt the value silently. Raising EIniFileException before anything touches the disk is the honest result. A value the code page can hold, such as "Grüße", should still be written as before, so the refusal applies only to values the code page cannot represent.

The mixed test string covers several edge cases. It includes Latin letters with precomposed accents, CJK, Greek and Cyrillic. It includes a decomposed "e" followed by U+0301, which must not be normalised into "é". It also includes U+1F600, which is a surrogate pair in UTF-16. The test builds the UTF-16 bytes one code unit at a time, so both halves of the pair have to survive the write. A missing key must return the wide default unchanged. The narrow ReadString of the stored value must not contain an "L".

The test checks the file's raw bytes, not a string list. I add two small helpers that read and write a file's bytes through TFileStream, so that line handling cannot hide a lost BOM or a changed encoding. It loops over both Unicode encodings under SCOPED_TRACE. In each case it writes a seed file, reads the value back, rewrites one key and adds another, then compares the whole file with the expected encoding. It also reopens the file with a fresh TIniFile to read the new key. For the code-page file it expects the throw and unchanged bytes, and then a representable write that succeeds.

The same concern extends past the INI layer. The file dialogs have to return wide names as the user gave them, and the application has to store and reload folders through these wide calls. Those parts are covered by their own tests.